Projection names given on the command line (probe's --input/--output, the run settings' --input/--output, and describe) have to match exactly, letter case included. A small slip, such as "mollweide" or "mollweid" instead of "Mollweide", gets a bare "unknown projection" refusal. Names should match whatever their letter case. When a name still finds nothing and is close to a real one, the message should suggest that name and point to globaro list. All commands should word this message the same way, and the help text should say that case does not matter.

Right now projectionValidator takes a `what` string and builds its own refusal: unknown, the kind, projection, the quoted text, then a pointer to globaro list. The run-settings options through addParsed say only that the text "is not valid here", and describe writes a third wording. Three places phrase the same failure three ways, and none of them tells the user which name was probably meant. The lookups themselves require an exact name, and the help strings still say "exact name".

The catalogue lookup is where case folding and nearest-name matching belong. Once findInputProjection and findOutputProjection accept any letter case, the CLI side only has to produce one shared message. I'll have the catalogue-commands side expose unknownInputText and unknownOutputText, and have projectionValidator take a pointer to one of them in place of the kind word. A pointer is enough because there are only these two fixed functions. addParsed gets an optional refusal pointer that defaults to null, so its other callers keep the generic wording. describe uses the same two functions, so every path prints the same sentence, with "did you mean" added only when a near name exists. I'll also reword the help for the describe argument and for the input and output options.

Edge cases: a numeric id that finds nothing still goes through the refusal. The nearest-name check allows roughly a quarter of the text's length, and at least one edit, so very short input may get no suggestion, which is fine. Tests should check that mixed-case names resolve, that a near miss such as "mollweid" suggests "Mollweide" in the message, that unrelated text gets no suggestion, and that probe, run settings and describe all report the same text.